The notice description — caption, text, icon and buttons, along with the possible answers — currently lives in the GUI services layer. That keeps it out of reach of non-GUI code that needs to describe a notice, such as the adapter search's port-access failure. The notice vocabulary should belong to the core layer and use plain standard strings. Existing behaviour must stay the same: the same captions, texts, icons and buttons. The tests for the app start-up path should keep checking exactly what they check today after the move.

Today this start-up test relies on `using namespace gui::services` to pick up `NoticeAnswer`, `NoticeButtons` and `NoticeIcon`. It reads `session->notices.shown[i].caption` and `.text` directly as `QString`, then compares them to `QString` literals or calls `startsWith` on them. Once the notice types move into `core`, the blanket services using-directive no longer brings them in. Also, `caption` and `text` become standard strings, as `AdapterSearch::openFailureNotice` now shows by building the text with `.toStdString()`. So the direct `QString` comparisons here stop compiling or stop meaning the same thing.

I add explicit `using core::NoticeAnswer`, `core::NoticeButtons` and `core::NoticeIcon` declarations at the top. I keep the services using-directive, since the recorded session and other services helpers probably still live there. Every caption or text read could be wrapped in `QString::fromStdString`, as some other tests do. Here, though, I go through the recorder's `captions()` and `texts()` accessors, which hand back Qt strings. That keeps the assertions short and reads the same as the existing `captions()` usage elsewhere. The `startsWith` check on the first setup notice's text goes through `texts().front()`, so it keeps working with a `QString`. The `icon` field is still compared against `NoticeIcon::Warning` and now resolves to the core enum.

The assertions themselves must not change: "Setup Notice" first when the first-run setup is cancelled, a single "USB Adapter Not Found" notice with its exact question text, and a single "Port Error" warning carrying the thread-handle message. I keep the size checks on `shown` as they are. The point is to pin that the relocated types still produce identical captions, texts and icons. I also need to make sure `texts()` exists on the recorder alongside `captions()`.